The cutting-order preview dialog offers only two orders: the file order ("Default Order") and the banded "Reduce Feed" order. Users who cut shapes with holes or nested outlines want the pieces inside an outline cut before the outline itself, so the inner parts are not cut after the material around them has come loose. Please add an "Inside First" choice (Chinese "由内向外") to the dialog's order menu. It should get its own preview with start mark, travel arrows and cuts, and it should be playable like the others. Apply must remember it as the CutOrder setting, and reopening the dialog must restore it.

Today the dialog builds two CuttingOrderPicture objects in its constructor. m_defaultOrder has no ordering passed in, so it is the file order. m_reduceFeed takes the `ordered` ObjectOrder. From these it draws a base image of cut lines only and two still pictures. The drop-down under the cut-order button holds two QActions, with object names taken from kDefaultOrderMenuId and kReduceFeedMenuId. ChooseOrder maps the menu id to m_mode, sets the button icon and chooses the picture to show. The stored CutOrder value decides which menu id to start with: ReduceFeed or, in every other case, default. Play passes the thread either m_reduceFeed or m_defaultOrder, depending on m_mode.

What is missing is a third order and all the wiring for it. The ordering itself belongs outside the dialog. I'll rely on a ComputeObjectOrder entry point in geometry/CutOrderChoice.h and call it with kCutOrderInsideFirst, the job's ArtObjects and its Box. The result goes into BuildCuttingOrderPicture exactly as `ordered` does for Reduce Feed, so the third picture gets the same travel arrows and start mark. I'm not putting any geometry logic in the dialog. The dialog's job is to show and store a choice, and the same order probably has to be used when the real cut runs.

The enum values are fixed by the header. OrderMode gains InsideFirst = 2, which is the value Apply writes. PictureCode gains InsideFirstPicture = 3, and the new menu id is 32789, right after the existing two. The menu item uses a new DialogTextId::InsideFirst text in both languages, and its object name is the numeric id, so the tests can find it. Picture() needs another case, and ChooseOrder needs a branch. For the icon I'll reuse Bitmap(164), the "reordered" icon that Reduce Feed already uses, rather than bring in a new resource. The start-up selection becomes a chained conditional that checks ReduceFeed, then InsideFirst, then falls back to default. Any unknown stored value still lands on the default order, as it does now. Play uses the same three-way choice for the shared_ptr it hands to the thread. The thread still gets its own copy of the pointer and of m_base, so nothing changes about sharing between threads.

I'm keeping the nested ternaries instead of indexing an array by mode. There are only three modes, and the existing code compares against named enum values. An array would tie the storage layout to the numeric values of OrderMode, and DefaultOrder being 0 is currently just a coincidence there.

Edge cases: a job with no nesting at all. Inside First then probably gives an order much like a banded one, and the picture should still draw cleanly. Another is the constructor cost of a third computation and a third still image. That is one more pass over the objects, which is acceptable. The header comments need to say "the orders" and describe three choices instead of "both".

The tests should pin down several things. Triggering action "32789" shows InsideFirstPicture, its text is "由内向外" in language 1 and "Inside First" in language 0, and Apply stores 2. A new dialog opened on that stored value starts in InsideFirst mode and shows its picture. The picture check for green start mark, red travel and cuts should loop over the new picture code too. The close-during-playback test can use Inside First on the apply pass. That covers the thread path with the new picture and also confirms 2 is stored even when the dialog closes during playback.